In the main window, the watch-list commands do nothing: the mnu2, mnu21, mnu22 and mn17 menu entries and the frmAdd add-item dialog have no handlers. Users need to be able to add to and manage their watch list from the menus again.

The Form1 constructor builds the menus and then attaches each behaviour as its own small object. TrayController handles tray clicks and mn1/12/13/15/16, Docking handles Timer3, AttachChartViewer handles mnu23, QuoteRefresh handles Timer1, and AlertMonitor handles Timer2 and mn19/mn20. Nothing in that sequence owns mnu2, mnu21, mnu22, mn17 or the frmAdd dialog, so those actions stay dead. I will put these list commands into their own helper and create it in the constructor, which follows the existing pattern, rather than adding slots to Form1.

The helper takes Form1 by reference, so it has to find the menu actions itself. It must therefore be constructed after buildMenus(), and I place it right after Docking. Its parenting and lifetime still need a look. Probably it should parent itself to the form, as the other objects do, so it does not leak. A test should trigger each of the four menu actions and check that the watch-list model changes as expected, including cancelling frmAdd, which should leave the list unchanged.